One comment line above the default compression quality setting runs well past the width that the surrounding comment block keeps. It is the line about the page's own build time. It should be rewrapped to match its neighbours so the file stays consistent and easy to read.

The comment block before kDefaultQuality explains why quality 9 is the default. It gives the measured times and output sizes for qualities 9, 10 and 11, and it notes the page's own build time. Every line keeps to a common width except the last one, which carries the sentence about the page's own build (122 files, 12.9 MB) and its 1.1–1.4 s at a load average of 8. That sentence was likely appended without reflowing, so it overruns.

The fix is to break that sentence after "takes" and carry the timing onto a new comment line. The wording and figures stay exactly as they are. I am not reflowing the whole paragraph, because the earlier lines already fit and a wider reflow would only add noise. Nothing about kDefaultQuality or kWindowBits changes, so no test applies. Behaviour is untouched, and the only check is that the build still compiles and the comment reads the same.